The Octave oct-files should read options and report mistakes exactly as the MEX plug-ins do. Today the option reader only serves MEX, so an oct-file would need its own copy of lamina_work_hessian's 'Project' table and its own error wording. Asking for too many outputs in Octave ends with a host error that has no identifier ("element number 4 undefined in return list"); it should raise lamina:tooManyOutputs as MATLAB does. Option names and values should also be matched on their whole text, not on a 31-character cut, while messages still quote only a bounded part.

Right now an `option_value` carries a char argument's text in a fixed `char text[32]` with a `truncated` flag, and errors come back as an `option_error` that holds a fixed message buffer and the identifier. Each gateway builds its own table. lamina_work_hessian's MEX file keeps the 'Project' choices, the projection values and a local `read_options` wrapper in an anonymous namespace, so an oct-file could not reuse them. The reader itself touches no host object, which makes it a good place for everything both hosts need to agree on.

The fixed text buffer is what bothers me most. Matching uses NUL-terminated comparison on a copy cut to fit. A char argument containing char(0), or one longer than the buffer, is therefore not compared on what the caller actually passed. I will describe the text as a pointer and a length, column-major and unterminated. Names and values are then matched on every character, ignoring case. The message still needs a bound, so it quotes at most the first 31 characters and adds "..." when there are more. A null text pointer is quoted as empty. A zero-length text must match only the empty word. A word that is a prefix of the text, or the reverse, must not match either: the comparison only succeeds when the text and the word end together.

I'm replacing `option_error` with the `input_error` from lamina/checks.h, which probably already serves the input checks, so that there is one error type to raise in either host. `make_error` then takes the identifier as a parameter, and the same formatting builds both lamina:badOption and lamina:tooManyOutputs. The too-many-outputs message goes into a host-neutral `mex::too_many_outputs(plugin, requested, most, outputs)`. The MEX `check_output_count` probably ought to build its message through it, and I still need to check that. The oct-file has to call it before Octave fails on its own.

lamina_work_hessian's table moves into the reader as `kHessianOptions`, with `hessian_projection` mapping the parsed choice to a `projection`, or to none when the option is not given. The MEX file and the oct-file then share one table and one mapping, and the usage text goes to a shared usage header. I'm also adding `is_vertex_kind` and `is_scalar_kind`. A gateway can look the name up with `find_option` first and then describe only what that entry needs: text for char values, data for vertex kinds, the first element for scalar kinds. That keeps it from reading large arrays it will never use. The plural `options::read_options` declaration leaves this header. Its callers, the MEX `read_options` in mex_options.h among them, need a look to make sure nothing still relies on it here.

Other things have to change alongside. The options source file needs the new comparison and the quoting helpers, and every `make_error` call has to pass `kBadOption`. The MEX gateway should call the shared reader with `kHessianOptions`, and the oct-file gateway in oct/arguments.h has to fill `text` and `length` from Octave's char data. Including checks.h and hessian.h here also has to stay within what the plug-ins may link, which is no C++ library pieces beyond the header-only ones.

Tests should pin down several things. The same bad option must give the same identifier and message from MEX and Octave. A name with an embedded char(0) after "Project" must be rejected. A 40-character wrong value must be quoted as 31 characters followed by "...", and one of exactly 31 characters must carry no ellipsis. Case-insensitive matching must keep working. Asking lamina_work_hessian for four outputs must raise lamina:tooManyOutputs with the listed outputs in both hosts. Finally, omitting 'Project' must still mean no projection.